The parameterized version tests for accepted and refused server versions show up in test output only as numeric indices such as Versions/AcceptedVersion.Connects/0. When one fails, nobody can see which version broke without counting into the value list. Test names should carry the version number they exercise.

Today AcceptedVersion runs over 176, 187, 189 and 193, and RefusedVersion runs over 100, 175, 194, 200 and 201. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest falls back to the parameter index. A failing refused case therefore reads as "/3" and not "200". The fix is to give both instantiations a name generator that builds the name from the int parameter.

gtest only accepts alphanumerics and underscores in test names, and a name made of bare digits reads poorly, so I prefix "v" and produce v176, v200 and so on. The values in each list are distinct, so no two names clash. A generic lambda over info.param is the shortest way to write this. The same kind of naming is probably going into the other parameterized suites, such as the unreadable-message cases and the account-prefix pairs. The tests' behaviour does not change; only their reported names do.